Several test suites each set up their own error log by hand. Each one names a per-test log file, deletes any old copy, and keeps its own helper for the log's path or contents. The suites also duplicate other small helpers, such as reading a whole file or listing online entries. Test setup should share one way of doing these things so the suites stay consistent and easier to maintain.

The bulk tab tests check the error log through a fixture helper, ErrorLog(), that returns the log's contents. They look for "btnImportFromExcel_Click" after a refused import and "btnSendSMS_Click" after an unsent folder cannot be made. The connection tests do the same by hand. They set common::errorLogName from the current gtest test name plus ".log", remove the old file, and define a static ErrorLog() returning the path under platform::programFolder(). The connections test keeps private copies of Entries() and a file-reading LogText() as well. Every suite repeats the same few lines.

I'll move the per-test log setup into a shared header. UseOwnErrorLog() sets the name and clears the file, ErrorLogPath() gives the path, and ReadErrorLog() gives the contents. The bulk tab assertions switch to ReadErrorLog(), and its fixture's own ErrorLog() probably goes away, which I still need to check. The connection suite uses ErrorLogPath(). The connections test takes ReadAll and OnlineEntries from shared test files. Behaviour must not change: each test still writes a fresh, test-named log, and the same strings must be found in it.